When archiving kept recordings keeps failing, for example because the recordings folder is read-only or the encoder refuses, the app retries at the shortest interval forever instead of backing off. Retries should grow further apart, up to every ten minutes, and still succeed once archiving works. Translations that arrive late should also reach disk when the app quits, not wait for a later write.

In watchSaveFailures, the retry callback calls retryKeptRecordings and then returns m_keptRecordings.isEmpty() as its "done" answer. retryKeptRecordings probably hands the kept recordings to a new archive round, so the list is usually empty right after the call. The watch then ends at once. When that round fails and puts its recordings back, a fresh watch starts with the first wait again. The delays never grow toward archiveRetryMaxDelay. I want the callback to report done only when nothing is kept and m_analysesRunning is zero. Otherwise it retries and returns false, so one watch outlives failing rounds and its waits keep lengthening. I still need to check that retryKeptRecordings does nothing harmful when the list is empty while a round is still running. A test should fail the mic archive repeatedly. It should count attempts at 2, 6, 14, 30, 62 and 126 s, then no more than about one every ten minutes. Once failures stop, the raw files should go and the record should gain its audio file.

LateTranslations now batches its writes by time, no longer fifty resumed lines at a time or other lines one by one. prepareToQuit therefore has to flush it when it exists, so translations that arrived since the last write go to disk before the quit.